When an application's audio is captured through one of our capture sinks, PulseAudio-API clients (going through pipewire-pulse) whose new stream is pointed straight at our capture node never finish being created. They stay silent forever. Capture should work for these applications too, not only for native PipeWire streams, because otherwise the feature silently fails for many common programs.

Right now reconcileSink holds every stream of the sink's process at sink.nodeName, skipping any stream for which sink.targets.holds(id) is true. The trouble is that pipewire-pulse completes a stream only after it has been linked to a sink it lists, and our capture node is not one of those. A fresh pulse stream retargeted onto it just waits. The fix I want is to stage such streams. First I send them to a real sink, and once the graph shows them linked to an Audio/Sink or Audio/Duplex node with their format set, they move on to our node. For the staging target I pick the first sub-device of an aggregate that reads this sink and plays, provided that device exists. That way the audio goes where the user's route would send it anyway. If no such aggregate exists, I leave the stream alone for now rather than send it to an arbitrary default.

Because the target now varies per stream, the skip test has to compare heldAt(id) against the chosen target instead of asking holds(id). Otherwise a stream held at the staging sink would never move to our node. needsSinkFirst depends on the streamsOnASink_ set that indexGraph fills, and removeGlobal must erase ids so that a reused id is not treated as already settled. Tests should cover the full sequence: a pulse stream goes first to the staging device and then to our node after it links to a sink. They should also check that it is left untouched when no aggregate plays the sink, and that native streams go directly to our node.